The course has a "S'exercer" window, but the command line cannot open it. There is also no way to make a printable sheet of exercises without opening a window. A teacher wants to start the course with the exercises already open. They also want to write a PDF sheet, with its answer key, from a script or a machine with no display. They need to fix the seed so the sheet can be reproduced, pick a theme, and choose how many exercises it holds.

Today CommandLine knows four actions: Run, Help, Version and Error. Its fields cover the page, the scale, sound, contrast and a laboratory case, and forwardedOptions passes those on to an instance that is already running. Writing a sheet is a different kind of run. It needs no window and no display, so it gets its own action, Sheet, which main can hand off before any window is built. It should not be a Run flag. Opening the exercises alongside the course is different: that is a plain bool on a normal run. The header needs the exercises Topic type, so it has to include the exercise model. seed is an optional uint32 so that "not given" can mean a random draw at write time. topic is optional and means the whole course when absent. count defaults to 6. The sheet path is stored as an absolute path, the same way as the laboratory case.

The parser checks the edge cases. A seed must be 0 to 4294967295. The theme must be one of produit, courant, demagnetisation, rapport, charge, and the test expects "Charge" to be accepted, so matching is probably case-insensitive. The count must be 1 to 30. --exercices takes no value, and --fiche needs one. forwardedOptions should carry --exercices with its --graine and --theme, so a second start opens the same series. Tests should check each refusal's exact message, the parsed sheet fields, and the forwarded list.